The per-kind handle tables behind the free handle functions are destroyed when the process shuts down. Any code that creates, looks up or closes a handle late in exit, such as a static object's destructor or a thread still running, then touches a destroyed table. These tables should stay usable until the process ends, because the objects they name can stay reachable that long.

Today `tableOf` keeps a function-local static array of `std::unique_ptr<VsHandleTable>`, one slot per kind, filled lazily under a static mutex. Because the array is a static with a destructor, it is torn down during static destruction, in an order relative to other statics that I don't control. Handles outlive that point: `vsCeHandle_create` wraps the caller's object in a `shared_ptr` with a no-op deleter, so the table never owns the object, and the caller may still call get or close on it from a destructor. Those calls then reach a freed `VsHandleTable`.

I will keep the array as raw `VsHandleTable*` and allocate each table with `new` on first use, never deleting it. This is the usual leaked-singleton pattern. It costs at most one allocation per kind, and the OS reclaims it at exit. Keeping `unique_ptr` and trying to order destruction would be fragile. The lazy init stays under the same lock, and the `% kKinds` indexing is unchanged. The static `std::mutex` is still a function-local static, so whether it can be used that late still needs a look. I'll update the comment to say the tables are never destroyed, and rewrap the long line in `vsCeHandle_create` while I'm there. A test should create or close a handle from an atexit handler or a static destructor and check that get still returns the object.